A picture record today is exactly four fields, so the fuzz harness for the picture answer insists that a parsed answer gives back four lines and nothing more. Records can now carry credit lines after those four fields, which means a correctly parsed answer may yield extra lines. The harness should accept a record of four fields plus any credit lines, and it should keep checking that nothing is lost or changed when the answer is read back with LF or CR LF line endings. The fixed answer width should be treated as a byte count.

At present checkParse takes the record that PictureAnswer::parse returns and turns it back into text with toLines(). It checks that there are exactly four lines. It checks that each line is free of newlines and appears inside the answer. It also checks that joining the lines with CR LF, or with a bare LF when no field ends in CR, parses back to the same record. All of that assumes a record is four fields and nothing else. Once credit lines follow the four fields, toLines() returns more than four lines, so the size check fails on answers the parser handles correctly.

My plan is to separate two things: every line toLines() produces, and the first four, which are the fields. The line count has to be at least four and at most four plus PictureCredits::fields.size(). That cap matters, because it stops the harness from accepting a parser that turns a long answer into unbounded output. The no-newline check should cover every line, credits included, since a newline inside a credit would break the round trip. The "answer contains this" check stays on the four fields only. I'm not sure a credit line always appears verbatim in the answer, because PictureCredits may normalise it, so I won't assert that. The two round trips should join all the lines rather than just the fields, otherwise the credits would be dropped and the equality would fail.

There is an edge case in the CR test. The endsWithCr guard still looks only at the four fields. If a credit line could end in CR, the LF join might not round-trip, and I probably need to check whether credits can hold a trailing CR before I trust that guard.

The width constant has been renamed from answerChars to answerBytes. checkTransfer has to use it in three places: the size of a successful answer, the "short body" bound, and the blank answer for a failed transfer. I should also update the file comment to mention credit lines. The gallery harness changes in the same way, with readRecord now returning a PictureRecord, so the two harnesses should agree on how credits are split from the lines after the fourth.